When the earth nav database or its existing .bak is marked read-only, the reference merge still tries to write the backup. It then fails with a generic "can't write .bak" message, or on some platforms overwrites the file anyway. A read-only file should be read as a request to keep it. The merge should name that file, say it is read-only and that nothing was changed, and touch neither file.

Right now ReferenceMerger::backUp shows a status, calls copyFile from earthNavPath_ to earthNavPath_ + ".bak", and shows "I can't write \".bak\" file!" if that copy fails. It never asks whether either file is read-only. The user gets no hint about the real cause, and depending on how copyFile treats protected targets, a read-only backup might even be replaced. NavMerger::backUp gets the same guard, and restore refuses a read-only database, so the reference merger should behave the same way.

I check the database first and then the backup path, using isReadOnlyFile. I keep the first read-only one I find and skip the copy entirely. I don't rely on copyFile failing, because that failure is platform-dependent and can't tell the user which file is the problem. The error names that file with the same wording the other paths use, "… is read-only, so I can't replace it; nothing was changed." The generic .bak message stays for ordinary copy failures, and the function still returns copied, so a read-only file stops the merge. A test should check both cases, database read-only and backup read-only. In each, the named message appears, the file stays read-only and byte-identical, and no .bak or .new file appears.